In the patient list, picking a kind of search from the "search by" box moves the keyboard back to the search text, but the previous text stays unselected. Whatever is typed next is appended to the old search, for example a number tacked onto a name. The text should be selected, so typing replaces it.

Today the handler on cboSearchBy's activated signal only calls setFocus on txtTextSearch, and only when that field is visible. Whether that focus change selects the field's contents is probably not reliable here, and from how this handler behaves the caret just lands in the existing text. A user who searched by name and then switches to searching by number ends up typing onto the old name. I will keep the visibility guard and call selectAll right after setFocus, inside the same block. That keeps the fix in the one place where the search kind changes, instead of adding a focus-in handler on the line edit that would also select text on every other way of reaching the field. If the field is hidden, nothing happens, as before.

A recorded walk test should pin this down: an inpatient search that re-picks the search kind and then types a number. It should end in Request Entry with txtIdNum, txtHospNum and txtLname showing the expected patient. The walk harness therefore needs a way to check line-edit text in the window the walk ends in.